The typed file-system tests, which run against both the real scratch directory and the fake, assume POSIX behaviour. On Windows they fail, and under Wine too. The message for a missing name is expected to be exactly "No such file or directory", but Windows describes it differently, and Wine differently again. The size test also expects a known identity for a file that Windows sizes without opening. When the junction setup cannot create its directory, the test reports only a bare phrase, which is hard to diagnose. I want these tests to pass on every platform and to report useful failures.

In `BothFileSystems`, two tests compare `files.describe(...)` for a missing entry against the literal "No such file or directory". That string is the POSIX strerror text. On Windows the description comes from the system's message for the error code. That message is "The system cannot find the file specified", and Wine's ntdll gives "File not found" instead. So the expected text has to depend on where the test runs, not be a constant.

Each scratch type should answer for itself, so I'll give `RealScratch` and `FakeScratch` a static `missingWords()`, and the typed tests will call it through `this->scratch`. The fake always returns the POSIX words, because its file system is platform-neutral. The real one branches on `_WIN32`. Within Windows, I detect Wine by looking for `wine_get_version` exported from ntdll.dll, which is the usual check. I'd rather not loosen the assertion to a substring or a "not empty" check: pinning the exact words still catches a describe() that returns the wrong message. The doc comment should say the words come without a final period, because Windows system messages usually end with one and describe() probably trims it. Whether it really does still needs a look.

The identity check in `SizesOfFilesDirectoriesAndNothing` is a different kind of problem. On Windows, sizing a name goes through attributes without opening a handle, so no file identity is learned. Asserting `identity.known` there would be asserting behaviour the implementation doesn't have. I'll keep that expectation for non-Windows builds only and say why in a comment. The size assertions stay on every platform.

`swapForLink`'s Windows branch currently returns "no directory for the junction" when `CreateDirectoryW` fails, and that says nothing about the cause. I'll capture `GetLastError()` right away, before any other call can overwrite it, and include the number. Two codes deserve a hint: ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. The directory was just removed, but Wine deletes a directory only once every handle on it is closed, and the run may still hold one. That is the likely reason the name still exists or cannot be reused. This only improves the failure message; the return contract (empty on success, reason otherwise) stays the same.

The test for all this is the suite itself. The missing-entry assertions in the listing and sizing tests should pass against the fake, against real POSIX, against real Windows, and under Wine, each with its own words. Nothing else in the file should need to change. The test files presumably already pull in windows.h for the `_WIN32` branches, so `GetProcAddress` and `GetModuleHandleW` should be available, but that is worth confirming.